zub's messages name host files by the DOS paths it works with internally: an uppercased, backslashed path, probably on a drive letter it mounted. They do not name them as the user typed them. The command line is also rigid. Options must follow the archive, `-d` must name an existing folder, and `c` fails outright if any file cannot be archived. Runs end with no summary, and scripts cannot read the listing.

The tool should speak in the user's own paths and accept options anywhere, with `--` ending them. It should also offer `-n`, `-p`, `-q`, `l --json` and `--version`, report patterns that match nothing, and leave out unarchivable files while writing the rest.

Today the tests accept whatever DOS form the reader produces. A missing archive is reported as some `\S+MISSING\.ZUB`, and a failed write names `tree\DOC\SUB\NUMS.TXT`. The help lists exit statuses 0, 2, 3, 4, 9, 10 and 127, and its usage line puts the archive before `-d DIR`. `-d no-such-folder` counts as a command-line mistake. Progress lines for `x` show only the member name, and nothing follows the last one. I want each of these pinned to the new behaviour.

The root cause is that the platform layer mounts the archive's folder as A:, the destination as D:, and each file argument of `c` in turn as B:. The reader and writer then format messages from those DOS paths. I could strip drive letters from the output text afterwards, but that would be fragile and would still print uppercased, backslashed names. Instead the tool should keep the user's spelling next to each mount. An extracting line can then be shown by swapping the `dest_dir` prefix for the user's destination name with forward slashes, which is what `stuff_shown_output` does through `stuff_view.dest_name`. A test runs several commands and checks both that the user's paths appear and that no "A:", "B:" or "D:" does. It covers a relative archive without its extension, a missing archive, a folder sitting where a file should go, a nested `-d` that must be created, and a missing file given to `c`.

`c` should keep paths as given, less a leading `./`, `/` or `..`, and `--` must end the options so a file called `-0` can be added. To test this from a subfolder, the `zub` helper needs an environment parameter that defaults to `TZ=UTC0` and can also carry `cd work &&`. Its output redirections must then use absolute paths into the test folder. The member names are checked through `l --json`, which is why the tests now pull in nlohmann/json. An absolute folder argument becomes its relative path with backslashes.

For `c`, the writer gains a keep-going mode. Files it cannot archive, such as a name longer than 80 bytes or a file that has vanished, are reported by name and left out, and the rest is written with status 12. If nothing is left to write there is no archive, and the status is 1. I use 40 folders to make sure many arguments are handled. A pattern that matches nothing gets status 11, but a failed member (status 10) weighs more. That is why `selected` must try every pattern when hits are counted, not stop at the first match. `-d` should now create missing parents, so `-d file` becomes the usage error in place of `-d no-such-folder`. The usage-error list also takes `-n` on `l`, `--json` on `t`, `-p` with `-d`, and an unknown long option.

The closing summaries need exact text, such as "11 members tested, 11 fine, 0 failed" and "N members extracted, 0 failed, M skipped as existing". `-n` prints "exists, skipped" and leaves the user's file alone. `-p` writes only member bytes, in archive order, with nothing on standard error. `-q` prints only the summary. The JSON listing should agree field by field with the text listing, including the time with "+00:00", the method number, the attribute letters, the CRC, and `name_hex` over the raw DOS bytes (Ü is 0x9a).

Two edge cases need their own tests. First, listing times must follow the host's local time, so they match the extracted files' mtimes under JST-9 and PST8PDT. Second, progress must be redrawn with `\r\033[K` only on a terminal. I run it under script(1) and skip the test if script is missing. The plain-file runs must contain no `\r`. Finally, the help must document 1, 11, 12 and 126, and `--version` must print a dotted version.